In the scanner results grid, clicking a column header sorts the rows but gives no visible sign of which column is sorted or in which direction. Clicking the chart-picture column also "sorts" it, which makes no sense. After sorting, the header should show the sorted column and its direction. The picture column should not sort when clicked. A new scan should come back in its own order with no sort mark on the header.

At the moment buildGrid turns the sort indicator off with setSortIndicatorShown(false). sortByColumn then sorts the model by whatever section was clicked, alternating ascending and descending through m_nextAscending, and it is blocked only while m_scanning is set. The header is never told what happened, so the user cannot see the order. The chart column (kScanChartColumn) holds pictures, yet a click there still reaches m_model->sort. I'll remove the line that hides the indicator. In sortByColumn I'll ignore out-of-range columns and the chart column before sorting, so m_nextAscending does not flip on a click that does nothing. After sorting I'll call setSortIndicator(column, order). I considered setSortingEnabled, which would let the view sort by itself, but that would take the direction away from the alternating rule that the existing test relies on.

In scan(), after m_model->clear(), I'll reset the indicator to -1 so that fresh results carry no stale arrow. The test should check several things: the section and order after clicks, that a click on the chart column leaves the rows unchanged, the descending state after the next click, and that the section is -1 after a new scan.